On processors without the x86 SHA extensions, SHA-256 falls back to the one-block-at-a-time portable routine, which is slow. Many such machines have AVX2, and we are leaving that speed unused when hashing files during installs. I want a faster routine for processors that have AVX2 but no SHA extensions. Best should pick SHA extensions first, then AVX2, then portable. Asking for a path the processor cannot run should quietly use Best's choice instead of crashing. Every routine has to be proven to give the same digests, and the benchmark should report the routine that non-SHA machines actually get.

Today Sha256Path has three values: Best, Portable and ShaExtensions. The only capability query is Sha256HasShaExtensions(). Sha256Start chooses the extensions when they are asked for, or when Best is asked for and they exist, and otherwise the portable routine. The header says ShaExtensions must only be requested when the processor has them. The tests run a parameterised suite over the two routines. They also compare Portable against ShaExtensions on every prefix of a 700-byte mixed message, and skip when the extensions are missing.

I am adding an Avx2 routine. It compresses blocks pairwise in vector lanes and needs BMI for the rotates. That makes one yes-or-no query about the SHA extensions too narrow. I am replacing it with Sha256PathAvailable(path), which is always true for Best and Portable. I also add Sha256BestPath(shaExtensions = true), which returns the routine Best resolves to. Passing false gives the answer for a machine without the extensions, which the benchmark needs for its OPENSSL_ia32cap half. Sha256PathName gives names for reports. Sha256Start maps any path that is unavailable, and Best itself, to Sha256BestPath() through a small RoutineOf switch. I could have kept the old rule that requesting a missing path is undefined, but then a forced path in a benchmark or config could fault on an older CPU. Silent substitution removes that risk. Test SetUp already skips unavailable paths, so the tests never rely on the substitution to pass.

The part most likely to go wrong in the AVX2 routine is the block count. Pairwise processing leaves a single block whenever the count is odd. I want fixed known-answer digests for all-'a' messages of 128, 192, 320 and 1000 bytes, run on every path. Those sizes pad out to an odd or even number of blocks, so both tails get exercised. I am also widening the cross-check from 700 bytes to every length up to 4096. I add a helper that lists the runnable paths. The cross-check now skips only when fewer than two paths run, so an AVX2-only machine still gets checked against Portable.

Padding and the initial hash can hide mistakes in how chaining values are carried between blocks. So one test calls state.compress directly. It uses random starting hashes and random block runs of 1 to 11 blocks, and compares each routine against Sha256Blocks::Portable. That needs the sha256_blocks header in the test. Another test feeds random messages under 300000 bytes through Sha256Add in random pieces under 5000 bytes, the way a file is read. This catches buffering that might send the compressor an odd count in the middle of a stream.

Dispatch also needs checking against the real machine, not only against itself. On Linux I read the flags line from /proc/cpuinfo. The SHA path should exist exactly when sha_ni, ssse3 and sse4_1 are all present. AVX2 should exist exactly when avx2, bmi1, bmi2 and ssse3 are all present. BestPath(false) should be Avx2 or Portable accordingly, and BestPath() should prefer the extensions. That ties these flags to whatever CpuHasAvx2 actually tests, so I should check that function's conditions match. The test skips where that file is absent. One more test checks that Start with Best stores the same function pointer as Start with BestPath().

Elsewhere, the parameter-name lambda needs an Avx2 case. The benchmark's portable half becomes a no-SHA half that races BestPath(false) and also Portable, so its output grows to four lines. The parent's parsing of that output will need a look. The "no SHA extensions" note should print the name of the routine that is actually chosen.